The service control object has nowhere to put its own log lines. When it refuses a control code on POSIX, or is started without the Windows service manager, the caller cannot see why. The POSIX source also mixes unit-file installation and the setting store with signal handling and request delivery, which makes each part hard to follow. Whoever creates the platform should decide where these lines go, and the installation code and the request handling should each live in a source of their own.

Right now the POSIX source does everything in one place. It reads the executable path, escapes and substitutes into the unit template, writes the unit and drop-in folder, and calls systemctl when the unit folder is the default and /run/systemd/system exists. In the same file it catches signals, turns pipe markers into events through Deliver and DeliverQueued, and sends state to systemd through Notify. The control object takes only the loop, so when a code outside the accepted 128-to-255 range arrives it has no sink to report that. I could include the service log header and write to it directly. I would rather the constructor take a LogSink, so that CreatePlatform passes down whatever its caller supplies and a test can capture the line. That means CreatePlatform gains a log argument on every platform. The Win32 side needs the same for EndWithoutManager, and its test constructor taking a StatusSink needs the log too. Every caller of CreatePlatform and every place that builds a control object in tests has to be updated.

I'll also split the file. Installation, uninstallation and SaveServiceSetting move to an installation source, along with the unit constants and helpers. Request delivery gets its own source, with the start-marker path pulled out as DeliverStart next to Deliver and DeliverQueued. Notify stays with the signal code and still does nothing in DebugMode. Tests should check that a refused control code produces exactly one line through the sink and raises no event. They should also check that install and uninstall still write and remove the unit under QUELLOR_SYSTEMD_DIR.